Closing a pop-up leaves the keyboard focus wherever it fell, not on the control that had it before the pop-up opened. Script hint pop-ups also capture focus scanning and input as if they were dialogs. Focus should return to the previous control when a pop-up goes, and hints should not disturb focus.

In add_popup I move the pop-up relative to its owner, set its depth from the owner's depth, and append it to popup_list. Nothing records which object had the focus when the pop-up opened. So when the pop-up closes, the focus is probably left on a dead or hidden object, and the lost-focus fallback in run_frame just steps to the next focusable control. The page manager also treats any visible pop-up as capturing input, including WM_TYPE_SCRIPT hints. I want the record taken at the single point every pop-up passes through, which is add_popup. I call remember_focus_for_popup just before the append, while focus_object still holds the object that had the focus.

The new module stores a fixed, plain table of remembered focus. A static container could be destroyed before objects that are torn down during static destruction, and a plain table avoids that. The module skips hints and does not add the same pop-up twice. When the table reaches REMEMBERED_LIMIT it drops the oldest entry. run_frame restores the focus once the pop-up is no longer listed. It restores only a target that is still visible, can take focus, and sits inside the topmost input pop-up, if one shows. Destroyed objects still need a call to forget_popup_focus from their destructor. When the old target is gone, popup_focus_fallback hands the focus to the dialog's way-forward control. Tests should check that the focus returns to the old control after a confirmation closes, that a hint leaves the focus alone, and that the fallback runs when the remembered control was destroyed.